Loading a picture that is meant to be shrunk to a target size still reads the entire file into memory before decoding, even though some codecs can reduce the picture as they go. For large PNGs and similar files this keeps the whole encoded file in memory on top of the output, which defeats the point of asking for a small result. The same happens when probing a TIFF whose directory sits beyond the first chunk read. When a target size is set, a reducing codec should read only what it needs from the file. Results, errors and origin details should stay as they are.

Today load_image always calls read_file(path, kMaxFileBytes) and hands the bytes to decode_image. That function picks a codec with choose_codec, checks the requested frame, decodes, and then fills in origin.format and origin.encoded_size and applies the orientation. probe_image_file first reads kProbeHeadBytes. If that probe fails and the file is longer, it reads the whole file again. So a picture that only needs reducing passes through a full in-memory copy of the file, whatever the codec is able to do.

The codec interface is gaining decode_file and probe_file, which take a FileInput (an fd and a size). By default they read the file whole, and codecs that reduce while reading can override them to pull bytes as needed. The PNG row reader and the TIFF reader are moving that way. This file needs a second path that opens the file, chooses the codec, and hands it the open file. I keep the old read_file path when options.target is not set. A full-size decode needs every byte anyway, and leaving that path alone keeps its behaviour and error messages as they are.

Opening is its own step. I open with O_RDONLY | O_CLOEXEC, fstat, and refuse anything that is not a regular file. I also refuse files over kMaxFileBytes and empty files. Then I read the first kSniffBytes, 4096 or the file size if smaller, and choose the codec from those bytes. detect_image_format already sniffs with 4096, so I reuse the constant there. The fd has to outlive the returned struct's copies and moves inside Result. A plain struct that closes in its destructor would close twice, so the closer sits behind a shared_ptr and the fd is closed once, when the last copy goes. Every early return after open goes through the same owner, so no failure leaks the fd.

The tail of decoding and probing must not drift between the in-memory and file paths. So I pull it into finish_decoding (format, encoded size, orientation) and finish_probing (format, and width and height swapped when the orientation turns the picture). The codec choice plus frame check becomes codec_for_frame. decode_image and probe_image become thin wrappers over these. For the file path, encoded_size is FileInput.size rather than a span size. Probing passes default DecodeOptions, so frame 0 clears the frame check. That check is new on the probe path, but a frame of 0 never trips it.

Edge cases to handle. A negative frame, or a frame above 0 for a codec without frames, should fail before any decoding, as it does now. A file that shrinks after fstat should make read_at fail, which gives a read error rather than reading past the end. Errors from open and read include strerror(errno). Sniffing from 4096 bytes instead of the whole buffer could in principle change which codec wins for some odd file. That still needs a look against each codec's sniff, though detect_image_format already relies on the same span.

Tests should check several things. Loading a PNG with a target through the file gives the same pixels and origin as decoding its bytes in memory with the same options. origin.encoded_size equals the file size. Orientation is still applied. An empty file, a directory, and a frame of -1 each give the expected failure. A TIFF whose directory lies past kProbeHeadBytes still probes to the right size through the file fallback.